When the process is told to exit while other threads are still running, it can crash or hang during shutdown. Exiting should end the process immediately from any thread, with the given exit code, and without running any clean-up code that could touch objects or locks in use by threads that are still alive.

Today Win32System::ExitProcess calls std::exit, the runtime's normal exit, and the interface comment describes it that way. std::exit runs atexit handlers and static destructors on the calling thread while other threads keep running. Those threads can then use a logger or another static object that has already been destroyed. Calling ::ExitProcess instead is not enough either. It kills the other threads first and then runs the libraries' detach code, and that code may block on a lock a killed thread was holding.

So I call ::TerminateProcess on GetCurrentProcess with the code cast to UINT. No code of this process runs after that. Because the function is [[noreturn]], I follow it with std::_Exit as an unreachable fallback. The interface comment has to change as well. It should say that only output which has already left the process survives, such as write-through log lines, registry values and files on disk. It should also say that the normal end, returning from the entry point, still runs static clean-up. Callers that relied on atexit handlers or on buffered output being flushed probably need a look. A test should check that the exit code reaches the parent unchanged, and that calling this while another thread is logging ends the process cleanly with no crash or hang.